Every unit's maintenance decision and every survival display rebuilds the same dense step transition matrices: it takes the matrix exponential of each interval's grouped rates for the step, then copies it out element by element. When many units share one transition model, this repeats identical and costly work. These matrices should be made once for a given interval and step and shared, and made again only when the interval's grouped rates or the covariate band counts change. Per-state step reliabilities should also be cheap to compute for many states over the same steps. All results must stay exactly as they are now.

Today `OptModelPH::MakeRun` calls `ProbabilityFromDensity(i, m_dt)` for each interval and fills an n×n vector in HyperIndex order. It keeps that vector only in its own `Run`, so the next unit or the next survival display pays for the exponential again. `R` mixes two kinds of work. One is the step's cumulative hazard, which depends on k, length, step, offset and the model's beta and eta, but not on the state. The other is the state's covariate sum. When R is called for every state at every step, the hazard logarithms are recomputed n times per step for nothing.

I will give `TransitionModel` a dense-matrix accessor that returns a `shared_ptr<const vector<double>>`, backed by a small mutable store of recent results. The key question is how to know a stored matrix is still valid. The model has no revision counter I can trust, and `groupedRates` can be rebuilt by `ComputeGroups`. So each entry keeps the interval, the step, the `Sizes()` band counts, and a copy of the rates it was made from. A lookup compares the stored rates with the current ones by value. That comparison relies on `HyperMatrix` having an `operator==`, which I still need to check. Intervals without rates are stored with a null rates pointer and match only another rateless request. If the sizes are empty there is one joint state, and the matrix is just {1.0}. The store holds up to `kKeptStepMatrices` (16) entries and evicts the oldest first. Because callers hold shared pointers, evicting an entry never pulls a matrix out from under a running decision. The mutable store is touched from const methods, so whether it is called concurrently probably needs a look.

I will split R into `StepLogHazard`, `StateLogPsi` and a static `StepReliability`, and R will just compose them. The arithmetic order has to be kept: the old expression was (log term + beta log term) + s, and the new one adds ln psi to the returned hazard log, so the result is identical bit for bit, including the beta == 1 branch. R still returns 1 for a non-positive length. `StepReliability` is only meant for positive lengths. `OptModelPH::Run` will hold shared pointers and dereference them where it picks P, and the survival stepping should switch to the per-state ln psi and the cached matrices.

A test should check the dense matrix of a two-covariate model against the product of analytic two-state exponentials, with state x + 2y. It should check that asking again returns the same pointer, and that changing the grouped rates gives a new matrix with new values. I would also check that R equals `StepReliability(StepLogHazard(...), StateLogPsi(...))` exactly.